The main window offers no way to take a playlist off the screen. An operator can't print or save a cue sheet to follow during a show, and can't move a playlist to or from a spreadsheet. They want menu items to print a cue sheet, save it as a PDF, and export or import the playlist being edited as CSV. An import should be previewed first and should touch nothing but that playlist.

The main window class ends with the card-keeping pointer and nothing after it, so there is nowhere to hang these commands. I'm adding four QAction members: print, export cue sheet, export CSV and import CSV. They are public, probably so the menu wiring and any window tests can reach them. Private addCueSheet sets the menus up and printCueSheet prints, and the bodies go in a separate source file so this class doesn't grow further. The file-level work sits in exportCueSheetPdf, exportPlaylistCsv and importPlaylistCsv, which take a path, so they can run without a file dialog. A PDF or CSV is written completely or not at all. An import goes through a preview window and changes only the edited playlist.

cueSheetOfEdits builds a card::CueSheet from the current edits and reads the tracks off the GUI thread. It returns nullopt when there is no card or the user cancels, and callers have to handle that case. Tests should cover an all-or-nothing write on failure, a cancelled read, and a CSV round trip.